Reading an SRF file collects facts about its points, but the collected summary does not include the total seismic moment, a rake, or whether every point carries medium values (VS and DEN). Reports built from those facts, such as info, should show these too. The moment they report should match what a fault run wrote, so the two can be checked against each other.

Today FactsCollector::point handles each SrfPoint as it is read. It records per-point figures in f: the peak, the duration worked out from the last nonzero sample and p.dt, and the location. Nothing is added to the file-wide facts_. I want three running values. The first is the rake of the first point, taken when n is 0, which probably means no point has been counted yet. The second is the moment summed over all points using point_moment from the shared srf_facts header. The third is a medium flag: each point's has_medium is ANDed into it, so it only stays true if every point carries VS and DEN.

I use the shared point_moment rather than computing slip times area times rigidity inline. The writer side keeps a file_moment "of the point as printed", and both sides should agree on one definition. For the AND to work, facts_.medium must start as true, and moment must start at zero. I still need to check how facts_ is initialised. I also need to see what point_moment does when a point has no medium values. Tests should cover a small file with known moments summing correctly, a file mixing SRF 1.0-style and 2.0-style points where medium comes out false, and rake being taken from the first point only.